Loading a bitmap from a file can use far more memory than the decoder's own limits allow. The file-size cap is a flat 512 MiB that bears no relation to the largest picture the decoder accepts. On top of that, the raw file bytes stay alive while the decoded pixels are copied into the image, so three full copies can exist at once. Loading should read no more than a valid picture could need and hold at most two copies at any moment.

Today TBitmap::LoadFromFile reads the whole file into a vector, decodes it into a BmpImage, and copies the rows into a fresh QImage. The vector lives until the function returns, so at the peak the file bytes, the decoded pixels and the QImage are all in memory together. Separately, kMaxFileBytes is a fixed 512 MiB. The comment beside it claims no valid BMP comes near that size, but nothing ties the number to the decoder's pixel limit. I want the cap derived from kBmpMaxPixels instead: four bytes per pixel at 32 bits, plus one megabyte for headers, palette and row padding. That way, if the limit changes, the cap follows it.

To drop the file bytes early, I scope the read and the DecodeBmp call in their own block, so the vector is freed before NewImage allocates. FailLoad throws from inside that block, which is fine. While I'm in the copy loop, I cast the width to size_t as well as y, so the offset is computed entirely in size_t. The fuzzer should call LoadFromFile before it does its own DecodeBmp, so that it also holds at most two pictures at once, and it should compare each scanline with memcmp. Tests should check that a picture right at the pixel budget still decodes, while larger declared sizes are refused.